The shared argument parser refuses an option given twice, so a command that takes several "--field" values keeps its own hand-written parser. Several commands also repeat the same "one base file" check by hand. The parser should accept repeatable options, keep every value in order, and offer a single check for exactly one base, so that all commands parse alike.

Today Arguments stores one string per option name and rejects a second occurrence with "указан дважды". The request command needs "--field" several times, so it has its own TakeValue/IsOption loop. That loop duplicates "--name=VALUE" handling, "--" and the unknown-option message. Meanwhile check, info and export each test positional().size() != 1 and write "нужно имя одной базы" themselves. I'll add a repeats flag to OptionSpec, defaulting to false so existing specs keep refusing duplicates, and store a vector of values per name. Value and Integer read the last value, and a new Values returns all of them in the order given. A OneBase helper carries the shared message.

Switching the request parser over also moves "--universal" given twice to the generic duplicate message. The "--field" ВИД=ТЕКСТ split stays in the command. The test should pin that "--field 1=x" and "--field=2=y" both survive in order, that OneBase passes with one path, and that with none it fails with exactly "нужно имя одной базы".